Projection tests compare projected and geographic positions one coordinate at a time, with two separate near-checks per point. A failure then reports a single number rather than the whole point. I want each position compared in one check whose failure message prints both the computed and the wanted coordinates, so mismatches are easy to read.

Today the CUTM and CAlbers tests call EXPECT_NEAR on x and y, or lon and lat, separately. Each check reports only one scalar, so the messages end up as SCOPED_TRACE strings or streamed Text() calls that build the full picture by hand. That is noisy, and it is easy to drop. The shared test helper header already declares Text for GeoLonLat and ProjectedXY and GroundMetres, so a point-wise comparison belongs next to them. I'm declaring overloaded Near functions for ProjectedXY and GeoLonLat that return ::testing::AssertionResult. Each checks both components against a single tolerance with fabs(...) <= tolerance, and on failure it streams "got, want want" using Text. Returning an AssertionResult instead of writing an EXPECT-style helper lets callers wrap it in EXPECT_TRUE and still append context with <<. It also keeps SCOPED_TRACE working, and the failure points at the call site.

The header then needs gtest/gtest.h. In the UTM test, the spherical-equator case builds its wanted point with y forced to 0, so Near takes a const reference, which binds that temporary as readily as the oracle's output. The callers are the CUTM and CAlbers tests, and both compare positions in metres and in degrees. A NaN in either component fails the comparison, which is what I want.